In the Most Elementary Trading System dialog, the "Tipo Media" label and combo box should sit below the two rows of moving-average settings. Today the shared base dialog always places them at a fixed spot, and this dialog has to look the widgets up by name and move them afterwards, which is fragile. Each dialog should instead say where the average-type row goes, or that it has none.

Right now the base constructor of DialogoTS takes a bool conTipoMedia and, when it is true, creates Label1_1 and cbTipo at 900 twips inside frMM_StartEnd. frmMelts has a second row ("Lunga", at 690), so after building its controls it calls findChild<QLabel*>("Label1_1") and cbTipo->move to shift both to 1050 twips. It keeps its own px() twips-to-pixel helper for this. That depends on the object name and duplicates the unit conversion. If the label were renamed, findChild would return null and the move would crash.

I'll replace the bool with an int yTipoMedia giving the row's vertical offset in twips, with 0 meaning no average type. The base builds the label and combo at that height only when the value is positive. frmMelts passes 1050, which lets me drop px, the QLabel include and the post-construction moves. STS passes 900, where the row already was, and frmRsiTS passes 0. Any other DialogoTS subclass still needs to be checked. A test should confirm that Label1_1 and cbTipo in frmMelts end up at the 1050-twip position, that STS keeps 900, and that RsiTS creates no combo at all.